The idle benchmark report's peak and idle RSS rows compare our command-line run against bare Qt with a "≤ 1.15×" target. That bound is too loose for the memory overhead we want to hold ourselves to. The report should judge these two rows against a tighter 1.08× ceiling. It should also show the ratio precisely enough that a value near that limit can be read clearly.

In `idle`, the rows for peak RSS (VmHWM) and idle RSS (VmRSS) show their ratio through `ratioText(ours, theirs)` next to a "≤ 1.15×" target. I want the target at "≤ 1.08×". With a margin that small, I am unsure `ratioText` keeps enough decimals to show whether a run lands just under or just over 1.08. So for these two rows I format the ratio directly as `fixed(ours/theirs, 3)` followed by "×", which always gives three decimals.

I am not changing `ratioText` itself. Other rows, such as anonymous RSS (RssAnon), use it for informational "figure" entries, and those don't need the extra precision. Changing the shared helper would alter their output for no reason.

If `theirs1.hwmKb` or `theirs1.rssKb` is ever zero, the plain division yields inf or NaN. I still need to check whether `ratioText` guards against that case, since the new formatting would lose any such guard.

A check should confirm that both rows print three decimals and the new target text.